Finding the lines of a stock-in document by its number is meant to use the index on the number column. The stock-in document window, which is about to become available from the menus, reads those lines in stored order, and with that ordering the lookup walks the whole table. It should stay an index lookup. Reading only the header from the first line is no longer needed.

LinesOfNumber builds a condition from two ranges. The first covers the trimmed number itself followed by blanks. The second catches numbers with leading blanks, which sort before '0'. Trim(进货单号) = ? then decides which of those lines really match. On its own that condition uses the index, and the existing test checks this. Once a caller adds ORDER BY rowid, SQLite can choose to walk the table in rowid order to skip the sort, and then the OR of ranges is never looked up through the index. I will move the whole condition into rowid IN (SELECT rowid FROM 进货数据 WHERE …). The inner select still searches the index. The outer query fetches those rowids and returns them in rowid order. The parameters stay n, n + '!', n, in the same order.

The subquery names 进货数据 directly, so the condition only makes sense in queries on that table. Any caller that uses c.where against another table or alias needs a look. ReadHeader and StockInHeader go away, and so do their declarations and the test assertions that used them. The document window probably reads its header on its own. The test should keep checking that the count of matching lines stays 3 for a number with blanks around it. Its query plan check should now include ORDER BY rowid and still show the number index.